The message-window tests keep a separate test for a send window that is closed right after Send is pressed. It repeats the setup of the data-driven send test, expects the server to receive something shaped differently from what the other send cases expect, and never checks the "Sending" log line or its count. The case should be one more row of the send test, so every send scenario is checked the same way. The file's own includes of the message-window headers should also go if the shared test support already provides them.

sendDeliversOneRecord is data-driven on the typed text, the pasted text, a click count and the expected record. It starts a Rig, opens the send window, types, presses Send `clicks` times, checks that the newest log entry is kSending, waits for the server to hold exactly that one record and for the window to go, and checks that kSending was logged `clicks` times. Next to it, windowClosedBeforeTheConnectionSendsNoText repeats the setup by hand, types "never sent", clicks once and closes the window. It then compares the server's received list with the single entry "MESSAG" and checks once, without waiting, that the window is gone. It never checks the log. The only real difference is the close, so a separate test is not needed.

I'll fold it in as a row. Adding a column or a boolean just for the close would widen every row for one case. Instead I let a negative click count mean "close the window after clicking". The loop runs qAbs(clicks) times, close() follows when clicks is negative, and the logged count compares against qAbs(clicks). The row uses -1 and an empty expected record, which matches the point of the case: the text is read only when the connection is made, so a window closed before then delivers an empty record. The contract moves into the comment above the test, and the clicks column gets a note on what a negative value means. The other rows keep positive counts, so they behave as before.

The folded case now also pins down that "Sending" is the newest entry and is logged exactly once. It also waits for the window to disappear instead of checking once. I need to confirm that the server fake reports an empty record for this case. With both message-window headers dropped from this file, I must make sure testsupport.h makes SendMessageWindow and ReceivedMessagesWindow visible. It probably does, since the other test suites now rely on a shared makeWindow.